The benchmark helper that runs a tool reports only wall-clock time and peak memory. We also want the CPU time the tool's process used, user and system time together. That way runs can be compared by work done and not only by elapsed time, which depends on cores and waiting.

Today run_tool forks the tool, waits for it with wait4, and fills ToolFigures with ok, seconds from the start clock, and peak_megabytes from ru_maxrss, read as kilobytes on Linux. The rusage that wait4 returns already holds ru_utime and ru_stime, but nothing reads them. So the figures cannot show how much processor work a run took. That matters now that the tiles can be sparse, and sparse ones may cost CPU where whole ones cost memory. I add a cpu_seconds field with a default of zero, like the others.

I take the figure from the rusage we already have rather than timing the run a second way. That covers exactly the child we waited for. I add the two tv_sec parts and the two tv_usec parts separately, then divide the microseconds by 1e6, so a microsecond sum over one second still comes out right. If wait4 fails, the early return leaves cpu_seconds at zero. Whoever prints the figures probably needs a look so the new value is reported.